The program only works when run from the folder it was unpacked into. Installed system-wide, it looks for its data and help file next to the executable and tries to write there, which a packaged install can't allow. Windows show no program icon. Running it with --help or --version just opens the GUI, which is unhelpful in a terminal and when packaging. An installed copy should keep user data in the user's own data folder and read shared files from the install location. It should show the edition's icon and answer -h/--help and -v/--version on the console.

Right now RunProgram builds the QApplication and sets the program directory straight from QCoreApplication::applicationDirPath(). That one directory is used for everything. Data the program writes lives there, and OpenHelp builds the help file's path from ProgramDirectory(). That is fine for a portable folder. Once the binary sits in the install bindir, though, that folder is read-only and has no help file. Nothing parses the command line before the GUI starts, and no window icon is ever set.

For paths I want a plain decision that I can test without a running application. It takes the executable's directory, the configured install bindir, the user's writable GenericDataLocation with the lowercased product name appended, the install datadir plus product, and the edition, and returns the data and shared directories. The install locations come from compile definitions, LOTTO_INSTALL_BINDIR and LOTTO_INSTALL_DATADIR, so the build files must supply both. SetProgramDirectory gets the data directory, and a new SetSharedFilesDirectory gets the shared one. OpenHelp then has to use SharedFilesDirectory() so it finds the installed help document. A fresh user data directory probably has no history file yet, so a step that provides the sample history from the chosen paths belongs right after the directories are set. I still need to check what it does when a file already exists, because it must not overwrite a user's history. Probably a portable layout, where the exe directory is not the install bindir, keeps both directories pointing at the exe directory as before. I'll confirm that in the path code.

The command line has to be answered before ProgramApplication is constructed. That way --version works without a display and never touches settings. I'll write the answer to a std::ostream that is passed in, with std::cout in RunProgram, and return an optional exit code, so a test can capture the text. --version prints WindowCaption. --help prints a usage line with the product name lowercased, using the unsigned-char cast so tolower is well defined for any byte. It adds a short description built from DrawSize, PoolSize and the bonus wording when HasBonus() is true, then the two options. Unknown arguments fall through and the GUI starts as usual. I won't reject them, since Qt consumes its own options.

The icons live in the windows library's resource file. Because that library is static, its resources are not registered automatically. Q_INIT_RESOURCE(icons) must run before the icon is loaded, and it has to sit in a function at global scope, so a small static helper called from InitialiseApplication is the natural place. The icon path follows ":/icons/app/pl.orvex.<product>.svg" with the lowercased product, which must match the file names in the resources. The tool-bar actions also moving to resource icons depends on this same registration.

Tests should check that AnswerCommandLine returns 0 and the caption for both -v and --version, and the usage text for -h and --help. It should return nullopt for no arguments or unknown ones. The first matching option should win. The path choice needs a test for the installed case, where the exe directory equals bindir, and one for the portable case.